Loading an order with TPedidoMardo::BuscarPorId overwrites its stored data. While the items are being read in, the order is saved over its own row. That happens when only part of the order has been read and none of the sale, so fields like the people count or the sale's observation are lost. Reading an order must never write anything to the database.

Today, LoadFromDataSet calls itens_->Carregar with the item list's OnAlterado callback still attached. That callback is what makes a change to the items save the order, so loading items counts as a change. The order gets written back while its fields are only half filled and the retaguarda sale has not been read at all. The stored PessoasQtde and the TVdaPedido Observacao come out clobbered. I detach the callback around Carregar and put it back afterwards, also when Carregar throws, so a failed load does not leave the list silently deaf. I keep the callback rather than dropping it for good, because later edits still have to save.

While I'm here, Save has a related issue. Inside the transaction it assigns IdMovimentacao, and the sale's IdPedido is probably also set when retaguarda_->InternalSave inserts it. If the transaction rolls back, those ids stay set, and a retry would update rows that don't exist. I move the transactional body into a private Gravar, restore both ids on exception, and set StatePersisted only on success. The test loads an order whose PessoasQtde and Observacao were changed directly in the database. It checks that both values survive the read and that the item is still loaded.